The Unicode conversion layer carries encoders nothing should need anymore: UTF-16 output (single code points, runs with CRLF, and a size pre-pass), byte-limited UTF-8 output that can stop mid-sequence, and the string-level wrappers built on them. They widen the API, carry their own error conventions and tests, and make the module harder to reason about. I want that output side gone, keeping only the UTF-8 decoding and encoding, in-place widening, and the UTF-8 and UTF-16 loaders, with all comments and tests describing exactly what remains.

Today the low-level module offers two encoder families beside plain UTF-8 encoding. The limited UTF-8 family is cp_to_utf8_limited, which encodes into a four-byte scratch through cp_to_utf8 and copies only as many bytes as `room` allows, and encode_utf8_limited, which loops that over a run and can stop partway through a character. The UTF-16 family is cp_to_utf16, which answers 1 below 0x10000, a surrogate pair up to max_code_point and 0 above, plus utf16_size_of_run and encode_utf16. encode_utf16 inserts a CR before each LF under `crlf` and answers -1 for an out-of-range code point instead of raising. On the string side sit to_utf8_buffer, to_utf8_limited and to_utf16_part, and load_utf8_series.

I plan to take the whole output side out rather than polish it. It is probably reached only through those string wrappers, which are going at the same time, and even so I still need to search the whole project for calls before I delete anything. The two families also disagree about errors. The UTF-8 path raises script/invalid-char above 0x10FFFF, but encode_utf16 quietly returns -1 and leaves the caller to notice. The limited encoder can also leave a truncated sequence in the output by design, and anything that reads that output later has to cope with it. Keeping the code and marking it deprecated would leave every one of those behaviours in place to be maintained. Dropping it leaves one encoding path with a single error convention.

In the implementation file the templates encode_utf8_limited_run and encode_utf16_run go, along with the five public functions and their declarations and comments in the header. The implementation's top comment says "UTF-8/UTF-16 encoders" and the header's says "UTF-8 and UTF-16 encoding", and each needs to say UTF-8 only. The loader wording stays, because the UTF-16 loader is decoding and is kept. cp_to_utf8_limited was the only obvious user of std::memcpy in the removed code, so I should check whether <cstring> is still needed elsewhere in that file rather than assume.

In the string tests, the calls to load_utf8_series turn into load_utf8 with string_cell::node(value), a null or real `left` pointer, and false. Those tests assert the same results as before, target identity, `left` reaching 0 and the cache being grown rather than replaced, so they check that the replacement call behaves the same. The to_utf8_buffer check, the to_utf16_part null check, and the limited and UTF-16 string tests are deleted along with their functions.

The invalid-char test for code points above 0x10FFFF currently calls both cp_to_utf8 and cp_to_utf8_limited in its loop. I drop only the limited call, and the test still covers cp_to_utf8, utf8_size_of_run and encode_utf8 for that error. I delete the two Utf16 tests and LimitedEncodingStopsInsideASequence outright, and the file's header comment no longer lists UTF-16 encoding. The widening and byte-run tests do not change.

The most useful check is a full build. Any caller I missed will fail to compile or link, and that tells me the cleanup is not finished. Beyond that, the remaining UTF-8 encoding tests must still pass unchanged: runs of each width with and without CRLF, byte runs around ASCII blocks, and the invalid-char raises. The loader and cache tests must pass against the direct load_utf8 call. No new test is needed, because nothing is added. The point is that what remains keeps the same behaviour and test coverage as before.